Tables sent to Firebird get text columns four times wider than the source's. A 10-character column arrives as VARCHAR(40) and a GUID as VARCHAR(152). The sizing assumes a connection with character set NONE, where VARCHAR(n) counts bytes. A column that holds UTF-8 counts characters, so these declarations are wrong and waste the record's width. Each text column should be declared with the source's own character length, and UTF-8 text should survive whatever the target database's default character set is. The existing tests should state the corrected widths.

Today `Text` multiplies the source's character count by `kBytesPerCharacter`, which is 4. It falls back to `BLOB SUB_TYPE TEXT` when the count is zero or below, or when the product passes `kFirebirdMaxVarcharBytes`. The header comment explains why: the connection's character set is NONE, so VARCHAR(n) counts bytes. The rest of the work changes that premise. The connection now always attaches as UTF8, and the text columns we create hold UTF-8. In that setting VARCHAR(n) counts characters, so the multiplier makes every column four times too long. I will declare the character count as it is, and cap it at `kFirebirdMaxVarcharBytes / kUtf8BytesPerCharacter`. That keeps the 4-byte worst case under the VARCHAR byte limit.

The expectations in these tests have to follow. A 100-character longvar becomes VARCHAR(100). The char, wchar, varchar and unknown-type cases keep their own lengths: 10, 50 and 5. Type 134 with size 16 becomes VARCHAR(16). The GUID, type 72, becomes VARCHAR(38), its text length, and no longer VARCHAR(152). The cap lands on the same boundary as before. 8191 still fits as VARCHAR(8191), because 8191 times 4 stays under the limit. 8192 and a defined size of 0 still become text BLOBs. The other files' tests follow the same way, for example a NAME column going from VARCHAR(80) to VARCHAR(20).

The wide-row test stays structurally the same, but its arithmetic changes meaning. The record-size estimate is moving from a flat 8 bytes for non-VARCHAR columns to `FirebirdRecordBytes`. That function counts a null bitmap of whole 32-bit words and each column's alignment. A VARCHAR(4000) of UTF-8 still reserves 16000 bytes plus its 2-byte length, so five of them are far over `kFirebirdMaxRecordBytes`. Four, plus one blob id, should still fit. So the expected count of exactly one BLOB remains right. The comments should say 16002 bytes and four VARCHAR(4000) of UTF-8, so nobody mistakes the declared length for the byte count.

These cases call `MapColumnsToFirebird` with only a table name and columns. That uses the `HoldsAnyText` default, so no `CHARACTER SET UTF8` clause should appear in their expected types. The `Limited` path, the `dateOnly` flags, the name-length refusal and `FirebirdRecordBytes` with its alignment padding probably deserve tests of their own. The tests in this file pin down the widths per ADO type, the 8191/8192 boundary, and the one-BLOB outcome for the five-column row.